Dropping photos or loading a layout now reads the photos off the window's thread, so tests that drag files onto the main window return before the slots are filled. That makes them check too early. Test helpers should be able to wait until the board's reads finish, and some tests need to check the board while the reads are still going on.

Today the drop helpers in this test support header only send Qt's drag and drop events. dropFiles defaults to a position over the left bar, and dragAlong moves through given points and then drops. The main window's drop handler used to load the picture and set the caption before returning. Now it queues a read with StartReads and fills the slot later. So after dragAlong returns, the slot may still be empty. That breaks every test that asserts right after a drop.

I'll split the helper. dropWithoutWaiting sends the events and returns at once, for tests that probe the window while reads are pending. dragAlong, and through it dropFiles, then settles when the window is a TMainForm1. settle waits on the BoardSettled signal instead of polling, because the layout benchmark measures through it. It gives up after a minute and returns false if reads are still pending. Tests should cover that a drop's slot is filled once dropFiles returns, and that dropWithoutWaiting leaves ReadsPending true.